Switching the serial line off while a write is still under way loses data. Closing purges whatever is still queued, so the bytes are discarded, and how the write ended can no longer be learned once the port is gone. After a quick off and on, the sending component also cannot reliably tell a refused send from an accepted one, or tell a late completion of the old line's write from the completion of its own new write. Closing should let a pending write drain within the existing closing time limit. Callers should be able to identify which write a completion belongs to.

Today SendData has three outcomes. It calls OnWriteDone at once when the write finishes immediately. It sets fSendInProgress when the write is pending. Otherwise it records an error. A caller like TDoVuverUve guesses at refusal by comparing a completion count before and after and looking at SendInProgress(). That breaks when a completion of an earlier write lands in between. When SwitchPort deactivates, it clears the comm mask, drops fActive, and waits for the worker (unless it runs inside a hand-over). Then it purges and closes. The purge throws away bytes still queued for the outstanding write. The worker's CheckWrite asks its current port_ for the result, or reports an abort when port_ is null. So after a close, the write's real outcome is lost.

I want a monotonic per-write token rather than a counter. Every write SendData accepts gets WriteToken()+1. If the value is unchanged after the call, the write was refused. WriteDoneToken() names the write whose OnWriteDone is running. fWriteToken is atomic and stored before fSendInProgress, so the worker, seeing a write in progress, reads the right token. fWriteDoneToken stays main-thread only. The port the write was made on is kept as well, so the worker can still query its overlapped result after the line closed.

Draining is waited for directly in SwitchPort, not through the worker, because the worker cannot collect the write while we sit inside one of its hand-overs. That wait uses the same bound as the worker wait. The checks it uses are subtracted from what AwaitWorker gets, so closing does not take longer overall. A completion held back during closing needs a Wake() after the close. Tests should cover a refused send leaving the token unchanged, and a late old completion carrying an older token. They should also check that a quick off and on with a pending write neither loses the queued data nor exceeds the closing bound.